Registry store failures are reported through a global "last status/last error" that any later registry call can overwrite. Callers such as the console's history loading and saving can then act on the wrong reason. Each load or save should report its own result, including why it failed, to whoever made the call.

Right now CConsole::LoadHistories calls LoadHistory for each field and then asks reg::LastStatus() whether the store was busy, so that it stops instead of waiting out the lock again for every further field. That reads a shared, process-wide value that any intervening registry call could reset. SaveHistories returns a bare bool, and the reason lives only in reg::LastError. The history API is moving to return values. LoadHistory now returns the reg::Status that ended its read loop, which is Missing in the normal case. The save functions return an Outcome that carries its status and Why(). So the console should use those returns directly.

In LoadHistories I test LoadHistory's own return against Busy and break on it. Each field is still reset to an empty FieldHistory first. SaveHistories just passes the Outcome through, and its declaration in the console header must change to match. Callers of CConsole::SaveHistories still need a look to check they handle an Outcome rather than a bool. Tests should pin down two things: a locked store stops loading after the first field, and a save reports Busy through StatusOf on its own result.